The fake platform server's source file doesn't match the project's formatting style. It has an over-long function signature and a one-line destructor body. It should read like the rest of the tree, which is being reformatted at the same time, so style checks pass and later diffs stay clean. Its behaviour must not change.

The file has two spots the formatter would rewrite. MakeFrame's signature, taking command, flag and the payload reference, runs past the line limit on a single line. The destructor ~FakePlatformServer calls Stop() inside a body squeezed onto one line. Other files are getting the same treatment: long EXPECT_EQ arguments are wrapped, switch cases are put on separate lines, and includes are re-sorted. So the goal is to match the formatter's output, not to pick a style by hand.

I'll wrap MakeFrame's parameter list so the payload parameter lines up under the first one. I'll also expand the destructor body onto its own lines. That's all this file needs. Nothing about framing or teardown changes: Stop() is still called from the destructor, and MakeFrame builds the same bytes. No new test is needed. The existing tests that use this fake server should pass unchanged, and a formatter check on the file should report no differences.